The eval test sources and some headers no longer match the project's formatter style, so a format check would flag them and unrelated edits keep picking up noise. Each test file should include its own header first, set apart from the other includes, and long lines should be wrapped to the column limit. Trailing comments should be aligned consistently, and array initialisers laid out the way the formatter produces them. Test behaviour must stay exactly the same. This matters so that future diffs show only real changes and a format check can pass cleanly.

The strategy-choice test covers code sets, the random pick, senkei_filter_allowed, castle recognition, and the sente/gote twin comparison. Today it includes engine/eval/senkei_select.h in the middle of the project-include block, next to senkei_castle.h and senkei_set.h. Two lines run past the column limit: the EXPECT_EQ on senkei_filter_allowed with kept plus the extra bits, and the range-for over board::testing::handicap_starts; the sets[][2] initialiser in GoteChoosesAsSenteOnTheTurnedBoard stays within the limit but packs several brace pairs per line. Those lines are what the formatter rewrites. The test logic itself is fine.

The cause is the formatter configuration, not the code. It probably treats the header matching the file's name as the main include and places it first in its own block, and it enforces the column width. So I move senkei_select.h to the top, above gtest, with a blank line after it. Then I let the wrapping fall where the formatter puts it. The filter assertion breaks before its expected value, kept. The loop header breaks after the colon. The sets initialiser, once it is too long for one line, puts one brace pair per row. I could hand-tune a layout that looks nicer, but any layout the tool would rewrite just brings the drift back. Running the formatter and accepting its output is the only stable choice.

The same pass has to reach the sibling files that drift the same way. The senkei table test gets the same main-include move, a padded rows[32] initialiser, braces around its single-statement ifs, and a wrapped memcmp check. The eval tables test gets the same include move, realigned trailing comments, and reflowed piece_value and rank-bonus arrays. The progress test gets a re-indented loop body and aligned comments. The set header gets a wrapped kStaticCastleCodes. Adding braces and moving includes are the only changes that are not purely whitespace. I need to check that each header still compiles on its own when included first. That is a benefit of the ordering, because it exposes missing transitive includes.

There is nothing new to test. What pins this down is that the whole test suite builds and passes unchanged, with the same assertions and values, and that a second formatter run produces no further changes. I want to check that no numeric literal moved between rows in the reflowed arrays, especially the 9x9 rank-bonus table and the 24-entry piece_value row, where a reflow could hide a typo.